The controller forgets each finished connection as soon as the next one on the same service ends. It keeps only the latest ended connection per service, so there is no record of past sessions to look back on. We want a lasting record of every finished connection, kept across restarts whoever is logged in, that clients can query per service. We also want the connection counts exposed as metrics for node_exporter's textfile collector, labelled with the services' names. This lets users see their connection history and lets administrators monitor dial-up usage.

Today the controller's main function sets up a link source: pppd links, NetworkManager links, simulated links, or a combination of them. It builds a ControllerServer on it and installs a phase observer that only reports phase changes to the log. The connection book does keep an ended connection per service, but a new ending overwrites it, so nothing outlives the next session. The wire protocol now has PPP_ENDED_CONNECTIONS and PPP_METRICS, and the book and simulated links gain an end handler. The controller has to be wired so that these have something behind them.

I set up a ConnectionJournal at the ControllerJournal location. Its mode and size cap come from ControllerSettings, read from the new settings location. I wrap the journal in a JournalFeed that also writes the metrics textfile and serves both requests on the server's service. The feed takes a function that maps service IDs to names, used for metric labels. I write that as a small local helper over NetworkPreferences. A service without a name is just left out of the map, so its label presumably falls back to the ID, which is worth checking in JournalFeed. I pass it as a callable rather than a snapshot so that renames show up without a restart.

Endings have to reach the journal from whichever source produces them. The book's end handler fires after the ended record is saved. The simulated links forward to their own book, so I narrow the simulated pointer's type from LinkSource to SimulatedLinks to reach setEndHandler. One lambda, intoJournal, turns an EndedConnection into the feed's record and is installed on both. Hooking the phase observer instead would be tempting, but it only sees a phase number. It does not see the byte counts the source ended with or the connection's identity, and the identity is what lets the journal deduplicate.

Running connections should count in the metrics as far as they have gone. So the feed gets a callback that returns totals for a link only while its phase is PPP_RUNNING, and nothing otherwise. The phase observer now also calls feed.phaseChanged() so the metrics file is refreshed at transitions. I call feed.watch(loop) next to the pppd watch so it can do its periodic work.

One edge case is a connection that ended while the controller was down. The book picks it up from its file as the service's ended connection, but no end handler fires for it. At startup I walk every link, and where connectionStatus has an ended entry I feed it through intoJournal. That replays the last ended connection at every start, so the journal must keep each identity once. The comment says it does; I still want to confirm this in ConnectionJournal. This has to run before serve and before the loop starts, so that the first query already sees it.

Tests should pin down the following. An ending from the book reaches the journal with its id, start, duration and byte counts. Replaying the same ended connection at a restart does not duplicate it. The running totals appear only in PPP_RUNNING. Names come from preferences, and unnamed services are skipped in the name map. Besides main, the location table, settings reader and wire encoding have to agree, and a controller without a journal should answer EOPNOTSUPP.